When the proxy restarts from its state file, each session's helper and client come back, but the proxy no longer knows how far the client's stream had got. Its roaming check, which decides whether datagrams from a new client address belong to the real client, starts from nothing. The state file should keep that position and the time it was last seen, so the check survives a restart. Files in the current format must still load.

Reading the state file should also be harder to misuse. It should refuse anything that is not a plain regular file, never hang on a FIFO, and never read more than the configured session limit can justify.

Today a SavedSession holds only the helper address, the client port, the client address and the two local addresses. The file header says "ferrylink-proxy state 1", and a session line has five fields after "session". readStateFile(path) reads the whole file up to a fixed size cap, so after a restart each session is rebuilt without the client stream's highest sequence number. I will add an optional highest and an int64 seen, stored in Unix-epoch seconds because a steady clock means nothing across a restart. Both go at the end of the line, and "- -" stands for none, which covers a session no client has reached. The header moves to version 2, with seven fields after "session". A version-1 header still parses with the old count and leaves highest empty, so old files load instead of failing.

The parser has to be strict about the new fields. Each must be a whole decimal number with no trailing junk. I reject a highest number with the top bit set and a negative time, and the errors name the bad field, "bad sequence number" or "bad time". When highest is "-" I return the session as it is. The journal header stays at version 1, but its session lines now carry the new fields, so how the journal's lines are parsed still needs a look to be sure they are read with the new count. On the loop side, rewriting the file on every sequence step would be far too often. I plan to record the number again only after it has grown by a fixed step, kSavedSequenceStep, kept well inside the window a restarted proxy accepts.

For reading, readStateFile gets a max_sessions parameter, defaulting to 65535. The size it accepts becomes a per-session line budget times that count, not one fixed cap. The read must not follow a link, must not wait on a FIFO, and must refuse non-regular files, probably by opening without following links or blocking and then checking with fstat. That gives the new errors "not a regular file" and "larger than N sessions (-max-sessions) take", and the header comment has to list them along with the format change. The caller will need to pass the configured -max-sessions.

Tests should cover a round trip with and without highest, a version-1 file that reads back with highest empty, and a version-2 line with too few fields. They should also check the bad-number and bad-time errors, including a highest above 2^63 and a negative seen. On the file side they should confirm that a symlink and a FIFO are refused without blocking, and that a file over the max_sessions budget is refused.